The main window class carries the whole start-up sequence itself: loading defaults, arranging the form, first drawings and the close question. This keeps an already large window class larger still. Start-up should live in its own piece of code that tests and benchmarks can reach through the window, so the window class is easier to read and change.

Today Frm_Vorlix declares Init_Default, Form_Load, Arrange_Form, First_Drawings and Set_CloseQuestion among its own members, next to everything else it does. Tests call w->Init_Default() straight on the window. I want the load and start-up duties held in a separate object, included through mainwindow/input/WindowStartup.h and reached as w->Startup(). That way the window header loses that block. Arrange_Form in particular is a one-time layout step that only start-up runs, so it should not stay public on the window. I prefer an accessor returning a reference over free functions taking the window. The start-up steps share state with each other, and this keeps call sites short.

Every caller has to switch from the window to the accessor: tests, screenshot tests, and benchmarks that call Init_Default, Form_Load, First_Drawings or Set_CloseQuestion. In this file that means the two fixture SetUp calls. The tests themselves should still pass unchanged once they go through Startup(), which pins down that the sequence behaves as before.